When running with the 3.0 element dialogs, the circuit's print preview still uses the default printing path instead of the release‑3 print dialog. Printing a circuit sheet should open the 3.0 print preview, in line with the meter, slider and panel dialogs already registered.

InstallElementDialogs30 is where the 3.0 edition hooks its own dialogs into the core. It already registers the meter, slider and panel dialogs; for the panel it passes lambdas to TFrontplatte::InstallEditionDialogs. Nothing registers anything for sheet printing, so SheetPrinting probably falls back to its default preview. That is why the 3.0 print dialog never shows when a circuit is printed.

I'll follow the existing pattern: include the printing dialog header and the SheetPrinting header, then hand PrintSheet30 to SheetPrinting::InstallEditionPrintDialog at the end of the installer. It takes a single callback, so I can pass the function directly without a lambda wrapper, assuming the signatures match. I still need to check what SheetPrinting does if nothing is installed, and whether calling the installer twice replaces or duplicates the hook. A test should check that once the 3.0 dialogs are installed, a print request from the sheet goes to PrintSheet30.